The test helper that mounts a real USB stick through a FUSE driver has no way to simulate pulling the stick out mid-operation. Tests therefore cannot check what a commit does when the medium vanishes: which error it reports, and what is left on the stick for a rerun to find and replace. We need a helper call that drops the stick abruptly, losing whatever the driver still held in memory, so that a later remount shows only what actually reached the stick. The mount check must also keep treating the dead mount point as a FUSE mount.

Today the stick helper can mount, and it can remount under another time zone. It starts the exFAT or fusefat driver itself, and the driver runs in the background as its own process. Nothing lets a test simulate a pull. An orderly unmount would flush the driver's cache, so it tests the wrong thing. What I need is to kill the driver with SIGKILL. That ends the process at once, its in-memory state is gone, and Remount afterwards reveals what really landed. I don't hold the driver's pid, so I'll scan /proc. I skip entries that aren't numbers and skip my own pid. I read each cmdline split on NULs and accept a process only if one argument equals the encoded mount point and argv[0] contains "exfat" or "fusefat". Matching on the mount point alone could hit unrelated tools.

After the kill I poll kill(pid, 0) every 10 ms, up to 500 times, until the process is gone. Then I return an empty string, "the stick's driver did not end", or "the stick's driver was not found". If the stick was never mounted I return FWhy, as the other calls do.

One catch: once the driver dies, statfs on the mount point fails with ENOTCONN until someone unmounts it. At present isFuseMount would say false there, and I think the unmount-and-remount path relies on recognising the FUSE mount. So I'll treat ENOTCONN as a FUSE mount, and that needs cerrno. The tests that follow should pull the stick while an empty reservation holds a new file's name. They should check that the commit fails with the medium's error and not with a taken-name error, and that after Remount the leftover entry is dated as a reservation and a rerun replaces it.